When a host disconnects or rejects a TLS connection from inside an event raised during the server-side handshake, the handshake can keep going. That event may be the client-authentication event, the status event or the connected event. The server may still fire later events such as Connected or ReadyToSend for a connection the host has already ended. A refused client certificate also leaves the handshake state in place while the connection closes. Once the host ends a connection from an event, the handshake should stop and no further connection events should fire for it.

HandshakeComplete fires several events in a row: SSLClientAuthentication on a first handshake, then SSLStatus, Connected and ReadyToSend. After each one it checks whether to continue. Today those checks look only at c.released(), at channel.hasContext() on the certificate path, and at c.sslState() after SSLStatus and Connected. A handler that calls Disconnect puts the connection into a closing state, and the close may wait for that running handler. In that case the connection is not released yet and the channel still has its context. So the code carries on and fires Connected or ReadyToSend on a connection the host has just ended. When the host refuses the certificate (accept false), we call Close without tearing down the TLS context, so the channel could still take handshake steps.

The fix has two sides. In the connection's Disconnect, when TLS is enabled and a context exists but we are not in the established path that sends close-notify, the context is dropped, so the handshake stops even if the close is deferred. In HandshakeComplete, a small local check now covers released, closing, or a missing context. If the connection is still closing with a context and is not yet established, the check drops the context itself. The context is kept once kEstablished, because the established path relies on Shutdown's close-notify. The later checks after SSLStatus and Connected also add c.closing(). On refusal we drop the context before Close. An alternative would be to delay stopping until Close actually runs, but that still leaves the channel able to step while the handler is on the stack.

Tests should cover Disconnect from each event handler during a handshake and check that no later Connected or ReadyToSend fires. They should also cover a refused certificate, confirming the handshake takes no further step and the close carries kErrSslHandshake. A third case should confirm that disconnecting an established connection still sends close-notify.